When the mail intake drops the result of a call that can fail, it does so silently, and only sometimes with a trailing comment. A reader cannot tell whether a failure was judged safe to drop or simply overlooked, and the reasons are not kept in any checkable form. Each dropped failure during submission handling should state why dropping it is acceptable: usually that the callee has already logged it, and what becomes of the mail. Results that are not failures should be called plainly. Every failure should still be reported exactly once.

Today the mail-handling path discards results with `(void)` casts. `file_handled_mail` moves the message with `MOVETOCDOFOLDER` and throws away the outcome. `send_receipts` does the same for `mail::SendReceipt`, `store::subSaveSubLog` and `mail::SendWebsiteConfirmation`. In `Road`, the results of `subDecompressAttachment` and `subRegisterAttachMents` are dropped, and `finish` drops the result of `subSaveSubLog`. Some of these carry a "logs its own failure" comment and some do not. The cast means the same thing in every case, so "I checked this" and "I forgot" look identical.

I want a dropped Status to go through `ignore_failure` with a short reason, so that the reason sits in the code and not in a comment that can drift. For `MOVETOCDOFOLDER` the reason is that it has logged the failure and the mail stays in the Inbox. For `subSaveSubLog` it is that the callee has logged it. The other routines are different: as far as I can tell, `SendReceipt` and `SendWebsiteConfirmation` return a bool meaning "sent or not", and each already writes its own status line and error row. That bool is an outcome, not an error to suppress, so I call those functions plainly and leave one comment in `send_receipts`. `subDecompressAttachment` and `subRegisterAttachMents` probably work the same way: they report each failing attachment where it happens, and a failure stops only that attachment. I will check their return types before removing the casts, so that I am not quietly dropping a Status that is marked nodiscard.

I considered keeping the casts and making the comments uniform. That keeps nothing honest. A named helper with a mandatory reason can be searched for, and the rule becomes simple: a Status is either handled or passed to the helper with its reason. The same treatment belongs wherever the pattern appears, including the planning road, the receipt and tracking logs, and the attach-log service, so the rule holds across the codebase.

"Exactly once" has a real edge. `SendReceipt` currently logs a `GetRecID` failure itself, even though `GetRecID` has already logged it, so that failure shows up twice. That call should write only the error row. The tracking request has the same kind of duplication when `LoadSubLog` or `CreateTrackBlank` fails, so it needs a path that writes the error row without a second log line. None of this should change where mail ends up. The mail still stays in the Inbox when the move fails, and `finish` still keeps its commit check and Inbox message.

For tests, I want one that exhausts the receipt counter and checks four things: exactly one `ER:GETRECID:` line, no `ER:SENDRECEIPT` line, a single `ERRORLOG` row whose action is "Receipt Not Sent", and no `RECLOG` row or sent mail. The existing receipt tests should still pass unchanged. A similar check on tracking would confirm that a failed load yields one log line and one error row.